Queries written for the Access engine compare the value of a date or number function with a number written in quotes. The reminder list does this, for example DatePart('d', x) = '15'. Access compares such pairs as numbers and finds the rows. Once translated for SQLite, the same query finds nothing, because SQLite treats an integer and a text as unequal. The translated SQL should match what Access returns for these comparisons, so that features built on them, such as reminders, work again.

TranslateAccessSql walks the Access SQL one character at a time. It tracks parenthesis depth, rewrites Left, Right and IsNull to the Acc* helpers, and turns TOP into a LIMIT that flushLimits emits when the matching depth closes. Function calls such as DatePart, Year, Len or InStr are copied through unchanged. SQLite's comparison rules treat a bare function result as having no affinity, so comparing it with a text literal compares the types, and an integer never equals '15'. Column comparisons like intKind='1' probably already work through column affinity. The function results are what fail.

I don't want to rewrite the literal, because I can't tell from the token stream which quoted strings sit beside such a call. Instead I wrap each call to a whole-number function in CAST(... AS NUMERIC). A value that is already an integer keeps its value, but the expression now has numeric affinity, and SQLite converts the quoted number beside it before comparing. The list covers DatePart, Year, Month, Day, Len, InStr, CLng and CInt. The rewrite happens only when the name is followed directly by '(', it is checked before the Left/Right branch, and it records depth+1 in a stack. At the matching ')', after the closing parenthesis is written, I append " AS NUMERIC)" and pop the stack. Only then do I decrement depth, so nested calls and inner parentheses such as Datepart('d',(d)) close at the right place. flushLimits still runs first at that ')'. The word check requires a word start, so x.Year(1) probably stays untouched as a qualified name, which is worth pinning down in a test.

The tests should fix the text of the translation for a nested Len(Trim(a)), a parenthesised argument, a qualified name, and TOP combined with Year. They should also run queries against a real table: date parts equal to quoted numbers, quoted text on either side of a column, an inequality with Year, and a plain text column comparison that must not change. The header comment listing the translations needs a new entry.